The journal's picture holds more than its two page paint boxes. It also carries the page arrow buttons, the page number labels and the book link labels. Only the pages are treated as lying on the picture today, so the rest come out wrong. All of them should be recognised as sitting on the journal picture.

Right now JournalLayers lists only "ImgJournal+PaintBox1" and "ImgJournal+PaintBox2". The comment says it exists because the journal's pages are drawn on its picture. Whatever checks the layering in this fixture, which is probably a test built around TListeningForm and TMainWindow, therefore treats every other control overlapping ImgJournal as a layering problem. The arrow buttons ImgBtn1 and ImgBtn2, the labels LblPageLeft and LblPageRight, and the book links LblJournal and LblQuests all sit on that picture by design.

I'm choosing to widen the allowed set rather than loosen the check itself. That keeps the check strict for every other control. The names follow the same "ImgJournal+Child" pattern, so they should match however the pairs are formed now, but I still need to look at how those pair strings are built. A test should show that these journal controls are accepted, and that an unrelated overlap with the journal picture is still reported.